Tests that check pixels near every point of every streamline have become very slow under the sanitizers, taking minutes. The neighborhood pixel check should give the same answers with no work per call that grows with the frame size, so the test suite stays usable.

Right now NearWindow wraps the whole QImage in picturekit::PictureOf and asks it for Near(x, yFromBottom, 1, pred). The comment I'm about to write says why that hurts: each call copies the entire frame, and the streamline tests call this once per point. Under sanitizers that per-pixel copying dominates. The fix is to read the 3x3 neighborhood straight from the QImage with frame.pixel and convert with picturekit::ToRgb. I won't try to make PictureOf cheaper, since other callers may rely on it, and I'd rather keep this local to the helper.

I need to match the old semantics exactly. The y coordinate is measured from the bottom, so the row is height - 1 - (yFromBottom + dy). Neighbors that fall outside the image in either axis are skipped, not clamped. I'm assuming Near with radius 1 also meant the full square including the center; that's probably right but still needs a check. A test should cover edge and corner points, and should show that the results match the old helper.